When the window turns down a present, the part of the screen that frame changed can be lost: the next present it accepts may send only the newest change, leaving stale pixels on screen. Every refused change should appear once presents are accepted again.

Refresh probably works out the rectangle that changed since the last frame and passes it to ShowPrimary. If the backend refuses that present, the rectangle still needs to count as unsent. A refused frame and a later one that changes a different band should together reach the screen as one region covering both. I need to check whether Refresh forgets its changed area when ShowPrimary returns false. Keeping that area and merging it into the next one is cheaper than sending the whole screen after every refusal. It also keeps the changed rectangle accurate.

To test this, the headless backend needs a switch that makes ShowPrimary refuse presents and leave the last present's rectangle alone. The test in PresentChanges fills rows 100 to 110 and presents while refused. It then fills row 600 and presents again while refused. Then it allows presents and refreshes once more. The change reported for that frame must run from row 100 to row 601, covering both refused fills.